The GUI test for "new leaves no editor on screen" reaches the row-24 date cell by calling the grid's focus helper programmatically. A real user clicks the cell with the mouse instead. The test should reproduce that path, so that a regression in click-to-edit handling on a far-down row gets caught and is not masked by the shortcut.

Right now newLeavesNoEditorOnScreen calls grid.FocusCell(1, 24, true) and then waits for a TComboInplace to get focus. That bypasses the mouse handling in the grid entirely, so the test can pass while the real click path is broken. I want to drive it the way a user does. I'll move the pointer to the centre of the cell and click through xdotool, since the test already sends keys through XKeys. Row 24 probably isn't visible in a default-sized form, so I first maximize the form. I wait until it reports isMaximized and is taller than 800 pixels, then wait until CellRect(1, 24) is non-empty before mapping its centre from the viewport to global coordinates.

The post-click check should be tighter than before. It should require the combo inplace editor to have focus and also that grid.Row() is 24 and grid.Col() is 1. That way a click landing on the wrong cell fails instead of passing quietly. The focusWindow wait and the key sequence after it stay as they are.